A walk over the database reads each page it misses with a separate read of the file, so a long walk spends much of its time on system calls. The page manager should read ahead the pages a walk expects next, and hand them out later without a new read. To do that it needs a cheap, reliable way to tell whether anything in this process may have changed what a read of the database file answers since those bytes were read.

Today the database file object keeps no record of its own activity. Writes, size changes, deferred writes kept in memory, commits and discards of those writes, the handle lent out for journal recovery, and opens, closes and reopens all change what a later read answers, but nothing notes that they happened. The page manager's read-ahead buffer holds raw images taken outside the cache. Without such a record it would have to guess whether those images are still current, or drop them at every turn.

I want one counter, FContentChanges, that grows on every step through the file object that may change what a read answers. ContentChanges() returns it. The page manager saves the value next to its read-ahead images and compares it before using one. I prefer a counter to hooks or callbacks from each write path into the page manager. It costs one increment, it keeps the file object ignorant of caching, and an extra bump does no harm: it only means one more miss reads the file again. So I bump conservatively. The non-const DeferredWrites() and OSFile() bump too, because whoever holds them may write. DiscardDeferredWrites() is a one-liner and needs a body. Adopt, CloseFile, ReopenDatabaseFile, SetSize, WriteBuffer, BeginDeferredWrites and CommitDeferredWrites in the implementation file also need the increment. In WriteBuffer and SetSize the increment must come before the branch into kept writes, so kept and direct writes both count. The counter does not cover another process writing the file. In a multi-user database the page manager checks the work table state for that.

A test should check that each of these operations raises ContentChanges(). It should also check that reads and the const accessor leave it as it is. The other check is that a read-ahead image is not served after a write, a discard, or a reopen between the read-ahead and the miss.